The tool can write surface frames as OFF, OOGL or VRML, but not as PLY, which many mesh tools expect. We want a PLY output option (the command line gets a `-U` switch for it). PLY frames should come out in the source model's own units, not the internal volume coordinates, so they line up with the input mesh. When a frame or sphere file cannot be written, the error should also give the system's reason, such as permission denied or disk full, instead of only the file name.

Today `finish_frame` builds the file name with `surface_file_name` and calls `write_surface` with the mesh, the name and the format, nothing more. The mesh lives in volume coordinates, so the writer has no means of mapping it back into the units of the source file. When the write fails, `report_write_failure` with `FAILURES_END_RUN` prints only "Could not write `name'", and the user has to guess why.

For PLY I pass the writer a placement as well. The first volume's `centre` and `scale`, plus `app.volume_dims` for each axis, are what it needs to undo the voxel mapping. I build that in a small helper in this file, called anew for each write, and give it to `write_surface` on every call. The writer decides whether to use it, probably only for PLY, so the other formats should come out as before; the writer itself still needs checking for that. I take the placement from `app.volumes[0]` because the wanted units are the source's, and the target volume's scale could differ. Sphere files stay as they are: PLY has no sphere primitive, so any format other than VRML already falls through to `write_sphere_file_oogl`. I only add a comment so nobody later adds a PLY branch there.

For the error text I add `std::strerror(errno)`, with `<cerrno>` and `<cstring>` included. This relies on `errno` still holding the writer's failure when `report_write_failure` runs. Nothing between the failed write and the report should reset it, though I should check that the writers leave it set. Tests should pin down three things: a PLY frame whose vertices map back onto the source model's coordinates, unchanged output for the existing formats, and a write into an unwritable directory whose error names both the file and the system's reason.